Today the calculator reads its input only from standard input. Users want to hand it files named on the command line, and text given in memory, and have those read line by line just as typed input is. A failure must be reported per input: a file that cannot be opened, or whose read fails partway, should be named with the system's reason, and whatever was read of it before the failure should still be answered. Reading should then go on with the next input. The POSIX and Windows consoles should behave the same, and tests should be able to supply files without touching the disk.

Right now ReadLine in this POSIX console has one source, standard input. It checks for a failed write, then looks at KindOfInput: an edited terminal gets ReadEditedLine, and everything else goes through the shared LineSplitter fed by ReadChunk. The seam, SystemCalls, carries read, write, isatty, poll, tcgetattr and tcsetattr. InstallSystemCalls resets the splitter, the input kind, the output and both errors. Nothing here can open or close a file, so a caller that wants to read a named file has no way in.

I'll give ReadLine a notion of its current source: standard input, a file descriptor, or a string_view of text still to be delivered. Files and text both go through the same splitter with their own chunk readers. ReadFileChunk reads through Retrying on the descriptor and records errno on failure, the way ReadChunk does. ReadTextChunk copies what fits and reports end of input once the text runs out. One Switch routine closes any open descriptor, sets the source and resets the splitter. That way every entry point, and InstallSystemCalls too, leaves a clean state and can't leak a descriptor. The splitter's reset takes a flag for whether partial input read before a failure should be answered. For files and text it should be. Standard input keeps whatever rule the dialogue already has, so I pass `next != Source::kStandardInput`. That depends on LineSplitter::Reset taking that argument, which I still need to check or change.

To keep tests off the disk, opening and closing belong in SystemCalls. ::open is variadic, so I wrap it as OpenToRead with O_RDONLY | O_CLOEXEC and add it and ::close to both the constinit table and RealSystemCalls. Every other place that builds a SystemCalls must gain the two fields. That covers the memory console, which can serve named in-memory files from descriptors starting at 100, and the fault test's RunWith, which can borrow the real open and close. The Windows console needs the same three entry points. There I'll use CreateFileA and close the handle on switch.

Edge cases. When a file can't be opened, ReadFromFile records errno as readError, so FailureReason for input names the cause. It then switches to an empty text source rather than leaving a closed file as the source. The next ReadLine just reports end of input, and the caller moves on. Reading a file can block like a pipe, so I flush pending output first and report a write failure if that flush fails, matching what standard input does before it waits. Text needs no flush because it never waits. ReadFromText stores only a view, so the caller has to keep the text alive while it's read, and the header comment should say so. The file branch doesn't consult KindOfInput, so the terminal's raw or edited modes never apply to files.

Switching back to standard input resumes "from where it stands". I only change the source and reset the splitter, and leave inputKind alone, so the terminal detection stays cached. Resetting the splitter does throw away anything it had buffered from standard input, which is acceptable for a switch between sources.

A test should run a sequence like "-r broken locked sound". "broken" yields "1+1\n2" and then fails with EIO. "locked" can't be opened, with EACCES. "sound" holds "3*3". The answers should be 2, then 2 for the unterminated tail read before the failure, then 9. Standard error should carry one line naming broken with "Input/output error" and one naming locked with "Permission denied", and the exit status should be the failure code.